The screenshot run has no picture of the main window keeping on reading while a meter drops out and then comes back. We need those pictures for the documentation. To take them, the run has to be able to unplug and replug a simulated meter during a capture.

Today MainWindowScreenshots only holds the MainWindow, a folder and a reading time. It can drive menus and toolbar actions, but it cannot reach the simulated bench the window reads from. So it cannot make a meter vanish in the middle of a run. The bench lives in the SimBackend that the desktop session registers. The simplest route is for the screenshot tool's main to find that backend among the session's resources and give the shared SimBench to the screenshots object through a setter. The screenshots class should not dig through the window to find it. In the header I forward-declare sim::SimBench, include <memory>, and store a shared_ptr member so the bench outlives the run.

The edge case is a session without a simulated backend, where no bench is handed over. That must not fail the run. Each step that touches the bench checks bench_ first and skips the lost and back pictures when it is null. The other steps, such as the keep-reading toggle and the trace shifts, still run and are undone. A check of the run should confirm that main-meter-lost.png and main-meter-back.png are produced when the bench is set, and that the remaining pictures still save when it is not.